The game-flow UI tests, and the other UI test files, do not match the project's formatting rules. Several lines run past the column limit, including one-line helpers, a long nested ternary, long printf calls and assertions with streamed messages, and some include blocks are out of order. As a result, running the formatter over these files produces unrelated noise in every later change, and a formatting check fails on them. The goal is for all of these test sources to match the formatter's output exactly, with no change to what any test does or prints.

All of the problems in this file are about layout. `ListRows` is a one-line member that goes past the column limit. The disc-filling loop in `ResultsCountDiscsOnly` writes its nested ternary on one long line. In `SearchModeFollowsTheEmptySquares`, the `cases` array is a single long initialiser. The two summary `std::printf` calls are too wide, and so are the `ASSERT_EQ`/`EXPECT_GT` lines that stream "iteration", "command" and the race message. The tests behave correctly. They just do not match the formatter's output.

I want to run the project's formatter rather than wrap lines by hand. Hand wrapping tends to drift from the formatter's own choices, so the next run would reflow everything again. With the formatter's output, a long `std::printf` breaks after the opening parenthesis and its arguments pack onto continuation lines. A streamed `<<` message moves to its own indented line. The nested ternary is laid out with each `?` branch and the final `: 0` aligned in columns. None of these choices is mine to argue with. What matters is that a second formatter run leaves the file unchanged.

The risk in a mass reformat is changing meaning by accident, so I check the spots where that could happen. The nested ternary keeps its exact operands and precedence: 1 for the first `c.blackDiscs` squares, -1 for the next `c.whiteDiscs`, and 0 after that. The expected result text in `ResultsCountDiscsOnly` is built with `+` on `std::string`, so moving the break from after `std::to_string(c.whiteDiscs)` to before `"石\t白 : "` does not alter the string. The second printf format string keeps its adjacent-literal split, and the arguments of both calls stay in the same order, so the printed summary lines remain identical. The `%llu` casts, and the comment explaining why handles and sizes are printed as 64-bit values, stay as they are.

The same treatment belongs on the sibling UI test files. The file-command tests have the same `ListRows` helper, a long `Exists`, a long `landed` lambda and long damaged-file message literals. The main-window tests have long accelerator, font and settings assertions. The modal-window tests have their includes out of alphabetical order, with `<atomic>` and `"ui_test_support.h"` in the wrong place. In the damaged-file cases, a Japanese message gets split across two adjacent literals. Adjacent string literals concatenate, so the compared message should stay byte-for-byte the same as long as the source encoding is unchanged. That case still needs a check after formatting.

I leave a few things alone. No helper is renamed, no assertion is strengthened or loosened, and no tolerance or iteration count moves. Bounds like `handlesBefore + 2`, `cycles / 2 - 5` and `iterations / 20` keep their exact values. Mixing real edits into a formatting pass would make it hard to review, so any behavioural fix should be its own change.

No new test is needed, because nothing observable changes. The existing suites have to pass exactly as before. `ResultsCountDiscsOnly` and the damaged-file cases are the ones to watch, since they compare full strings and would catch a broken literal. The real check is that running the formatter in check mode over these test files reports no differences. It is also worth comparing the printed summaries of the leak and navigation tests against their old wording.